The dead-man switch refresh decides whether the program is still reading by comparing against the reads seen at the previous refresh attempt, or at connection start. That is the wrong reference point. A refresh that fails or never restarts the countdown still moves the reference, so reads made before it are forgotten. Arming the switch through cancel_all_after does not move it at all. The refresh should run only if a reader asked for a message since OKX last actually restarted the countdown, or if one is waiting now.

Right now DeadManRefresh keeps its own reads_at_refresh. It sets it in start() and overwrites it every time program_reads() runs, and tick() reaches that call once the period is armed, nothing is in flight and a third of the period has passed. The baseline therefore tracks refresh attempts, not restarts. If a refresh fails, on_reply only prints an error, but the baseline has already moved past any reads made before the attempt. Also, when the program arms the switch through OkxConnector::cancel_all_after, period.restarted() only stamps the time. No read count is taken then, so the two ways of restarting the countdown disagree about what "since the last restart" means.

I'll move the baseline onto DeadManPeriod as an atomic reads, next to restarted_ns, and set both together in restarted(reads_then). That way they describe one restart. Each path captures queue().reads() before sending its request: cancel_all_after before its post, and tick() into reads_sent just before start_request. A read that happens while the request is in flight then counts toward the next refresh instead of being lost. on_reply passes reads_sent only on success with seconds still above zero, so a failed refresh, or one the program has since turned off, leaves the old baseline in place. program_reads() then has no side effects. It just compares queue.reads() with period.reads or checks reader_waiting(). The header comment should say "since the countdown was last restarted".

A test should check four things. Reads before a failed refresh still allow the next one. After the program arms the switch with no reads and no waiting reader, no refresh is sent. A read during an in-flight refresh keeps the following refresh going. A waiting reader alone is enough.